Tests and the device code still mark the line open and set the monitoring mode by writing loose fields on the shared program state. Nothing keeps the line status, mode and queued write consistent with one another. A single owner of the line should hold them, and the test fixtures should drive the line through that owner.

Right now this fixture sets up the line the old way. It sets state.PortOpened to true and state.CommMode to Monitoring directly, then builds DeviceCommands from state, link and fake.host. That means anyone can flip those flags without going through the component that knows about line status, reasons and pending writes. DeviceCommands now takes the line owner as an extra argument. So this fixture needs a FakeLineOwner built from state and fake, declared before commands so member initialisation order works, and commands is built from state, line, link and fake.host.

In the setup, I bring the line up with line->lineUp() and then set the mode with line->setMode(CommModeValue::Monitoring). Doing both through the owner lets it keep its own bookkeeping in step, where the direct flag writes could bypass it. The other fixtures and the sim helper change the same way. The tests here keep their meaning: the alarm responder, the history lines and the logger all run unchanged on top of the new line.